Computing the approximate undetected-error rate (`gamma_apx`) always goes through per-wire flip masks. That is heavier than needed when every noise model keeps the gate order and could be judged gate by gate in one pass. The wanted outcome is a faster path for such noise that gives the same log gamma as today.

Today `log_gamma_apx` builds a `FlipCompiler` and, for each generator in order, fills check and logical flip words and sums over them. It keeps nothing per generator, but it still does the full flip-mask work no matter what the noise looks like. When the noise models are tied to gates in circuit order, one sweep over the gates that asks whether each fault goes undetected should be enough. So I check whether the noise models and circuit admit a gate-ordered view. If they do, I return twice the summed undetected rate from a helper built from the circuit, checks, stabilizers and measured set. Otherwise I fall back to the existing flip-mask loop unchanged.

The gate sweep probably needs Pauli sets made from column vectors, which is why `PauliSet::from_columns` is arriving. I would rather add a separate path than rework the flip compiler, because noise that does not follow gate order still needs the masks. The factor of 2 has to match the existing loop's convention, and that still needs a look. Tests should check that both paths give the same `log_gamma_apx` on gate-ordered noise, and that noise the sweep cannot handle still takes the old route.